When an output name is a symbolic link, writing the output should replace the file the link points to and leave the link in place, not turn the link into a plain file. An output name that is a device or FIFO should be refused instead of written.

Every output goes through this writer. The bytes go to a fresh temporary file in the target's folder, and that file is renamed over the target once it is complete. A rename acts on the name it is given. So when the output name is a symbolic link, the link itself is probably what gets replaced: the user's link turns into a regular file, and the file it pointed to is left stale. A FIFO or device given as the output would have its node swapped out the same way. I want to resolve the link first and make the resolved path the target. TargetName then means "the output name with its links followed", and the header comment needs to say so. Because the temporary file sits in the target's folder, it follows the resolved file's folder. That keeps the final rename within one directory, even when the link points somewhere else.

Edge cases I still need to settle: chains of links, relative links, and a dangling link whose file does not exist yet. A target that exists but is not a regular file is refused up front, before any temporary file is made, so nothing needs cleaning up. Tests should pin down three things. Writing through a link leaves the link intact and changes the content it points to. Writing to a FIFO raises an error and leaves neither a changed target nor a leftover temporary file. A failed write still leaves any existing target untouched.